GUI tests cannot start the program the way a user can once sessions and presets exist. The test helper that starts the app gives each program only its own lock folder. It cannot point the program at a session file, and it cannot start it with a preset. That leaves restoring a session and launching with a preset untested. The helper should be able to do both, and it should still cope with the effect-choice dialog when that dialog opens.

Today `StartedApp` comes in two forms. One takes two dialog picks along with input and output counts. The other leaves the dialog at its defaults. Both go through a private `Start`, which takes an answer callback and the counts, and each instance owns a temporary lock folder. Nothing lets a test choose where the session is kept or pass a preset at startup, so tests that reopen a program on the same session, or start from a preset, have nowhere to hook in.

I'm adding a third constructor that takes a session path and a preset name, where an empty preset means none. It also takes optional picks that default to -1. With a session or preset, the dialog may not open at all. If it does open, a test should either make specific picks or accept what the dialog shows, so -1 means "take the shown choices." I'm keeping this separate from the existing constructors rather than adding defaults to them, because the two-int form already uses its parameters for the picks and reusing it would be ambiguous. `Start` gets a trailing preset argument defaulting to an empty `QString`, so existing callers don't change. A `sessionPath_` member with a `SessionPath()` accessor lets a test start a second program on the same file. I still need to check how the existing constructors choose a session file, probably one inside the lock folder. Tests should check that a second `StartedApp` on the same session restores the first one's state, and that a preset given at start reaches the sheet.